The stop benchmark times shutdown with 50 slow clients held, but the front-panel LCD is never running while it does. So the time spent putting the panel back, including its bounded drain, is never measured. Nothing checks that the panel is left showing that zrqd stopped. The benchmark should cover a realistic shutdown with the panel active, and it should fail if the panel's final screen is wrong.

Today BM_StopWithSlowClients builds a Service from serving_config() and starts it. It waits for poller cycle 0, opens 50 hostile slow clients, and times service.stop(). The panel is never enabled, so a stop that now also has to restore the LCD and drain its output is timed without that work. A hang or a slow drain there would go unnoticed. I want a real module on the other end without hardware, so I create a zrqsim::LcmEmulator once per benchmark. In each iteration I copy the serving config, enable config.panel, and point its port at the emulator's slave_path(). Before timing starts I also wait, with timing paused, until service.lcd_held() is true, polling every millisecond for up to 10000 tries. Otherwise stop() could race the panel's startup and measure a panel that was never taken.

After stop() I pause timing and check the emulator's screen. Line 1 must start with "zrqd stopped", tested with rfind at position 0. If not, I call SkipWithError and return, so a broken restore fails the run instead of just looking fast. Then I resume timing so the loop stays balanced. The header needs <thread> for sleep_for, plus the emulator include. The comment should say that the measured span now runs until the LCD is put back and includes the panel's bounded drain.